The mesh loader reports everything straight to standard output with printf: progress marks, the summary line after loading, and real problems such as a file that cannot be opened, a line longer than 1 MB, lines with too few numbers, too many declared nodes, missing memory for node edge lists, or edge ends that name no declared node. Problems cannot be told apart from routine chatter, so nothing can filter, collect or show them differently. Every mesh diagnostic should be marked as either a problem or an informational note, the same way as in the rest of the program, with the wording unchanged.

Right now every diagnostic in this reader is a bare std::printf to stdout. readLines prints "unable to open ... file ..." when fopen fails. It prints a "#" progress mark every tenth of recordCount lines and flushes stdout itself so the mark appears at once. It reports a line that is too long and stops reading, prints a trailing newline, and then reports how many short lines were skipped. createNodeEdges reports a declared node count larger than the file can hold, and an allocation failure for the node edge lists. readEdgeFile reports edge ends outside the declared nodes. loadMesh ends with the "loaded mesh ..." summary. All of these go to the same stream, so a caller cannot tell whether the output means something went wrong.

The rest of the program is moving to a single message channel that takes a kind, problem or note, plus a printf-style format. That is where the fix belongs. Sending problems to stderr here would only separate them locally. It would not let the viewer gather or show them in one place, and it would leave this file out of step with the raster, vector, scene and screenshot code that uses the channel. Because the channel takes the same format string and arguments, each call keeps its exact text, including the leading "\n" on the too-long message and the trailing newlines elsewhere. Only the routing changes.

The kind for each message follows from what it means. An unopenable file, a truncated read, skipped short lines, too many declared nodes, a failed allocation and an undeclared edge end all mean data was lost or ignored, so they are problems. The progress "#" marks, the closing newline after them and the load summary are routine, so they are notes. The explicit fflush after the "#" goes away. The other call sites that already use the channel also drop their own flushes, so it probably flushes itself, but I will check that, or progress marks could arrive late in a batch run. The format arguments stay the same, including the long long casts for line numbers and counts and the int for declared, so the format specifiers still match.

One detail: the closing newline ends the progress row, but the short-lines problem comes after it. If a front end shows only problems, that problem still reads cleanly because the newline that ends the "#" row is carried by a note. The too-long message starts with its own newline for the same reason, breaking out of the "#" row. I keep that as is, even though a front end that hides notes will then show a leading blank. I also need to include the messages header in this file. Nothing else here needs a new include.

Beyond this file, other printf sites in the program still need a look if the goal is that no diagnostic bypasses the channel. writeCapturedPng, for example, still receives stdout as an argument from the screenshot code. That is a separate question from the mesh loader.

A test should pin down the kinds and the text. Loading a nonexistent base path through readLines should give exactly one problem with the unchanged "unable to open" wording. An edge file with an end index past the declared nodes should give the "is no declared node, skipped" problem with the right line number. A file with short lines should give the skipped-count problem. A clean load should give only notes, ending with the "loaded mesh" summary with correct point, line and triangle counts. This needs a way to capture what the channel receives, which the messages module probably offers or can be given for tests.